In several tutorial lessons the opening fights barely happen: enemies stand still out of reach, or the player's scouts start too far from the enemy outpost, so the lesson drags on or plays out differently from what its script describes. The unit placement in those lesson maps should bring the two sides into contact on their own. The tutorial battle tests, which walk each lesson to its end and check which scripts play, must keep passing unchanged in meaning, and their source should be brought back in line with the project's formatter so later edits stay readable.

The tutorial battle tests drive each lesson through `Run` with a list of steps. `Next(n)` presses the next button at a step, and each `Drive{step, lambda}` pokes game state at that step: `BuildObject`, `KillSide`, changes to a fort's `side` or `hpMax`, or presses of the again and next buttons through `PressAt`. Each test then checks `w.result` against 1 and compares `w.scripts` with the exact list of scripts the lesson should have played. These tests are how I find out whether a map change has altered the flow of a lesson.

The real work is in the tutorial map generator. In t0101 the foes become units that march on the player's column instead of standing still. In t0201 the enemy outpost moves closer, and the two scouts head toward the enemies. In t0501 and t0502 the starting positions move so the armies meet. None of this should change which scripts a lesson plays. So I keep every expected script list in this file as it is: t0200 through t0214, then t0217 and t0219 for the fort lesson; t0300 through t0309 and t0311 for building; and the operation, tactics and keyboard lists as well. If a repositioned unit knocked a lesson off its path, these lists would catch it. I would rather look into the map than loosen a test.

While I am in the tutorial suite, I run the formatter over this file. Several calls to `Run` are wrapped in ways the formatter would not produce. In the fort test the lambdas sit under a first argument that ends early, and the `EXPECT_EQ` on the scripts breaks right after `w.scripts`. The build, operation, tactics, keyboard and again tests have the same problem. Reflowing them now keeps the later diffs on this file down to real edits. I could instead leave the layout alone and only touch what the map change needs. But this file would then stay out of step with the formatter, and the first small edit to it would pull in a wide reflow anyway.

I have to make sure the reflow changes nothing the tests do. Every step number, `Next` argument and capture stays the same: `[&]` where the lambda changes `hiddenAt27`, `frames` or `pressed`, and `[]` everywhere else. The 1500 frame limit on the again test stays as well. The comment in the step 27 lambda of the fort test gets wrapped again to fit the narrower indent, but its text stays the same. The `ASSERT_NE(f, nullptr)` inside that lambda still returns early from the lambda, not from the test. The keyboard lambda's condition on `frames > 30`, `gWalk->scripts.size() == 2` and `gPressedAt < 0` now sits on one line with the same operands.

There are a few edge cases to keep in mind. The fort test expects `hiddenAt27` to be exactly 1. That count depends on step 27 seeing `hpMax >= 550` once and then 520 afterwards, and the map change should not touch ft00. The outpost that moves is ft01, and the step 24 drive flips its `side`, which still works at the new position. In the tactics lesson t0501's foes change AI type, so I should check that the step 1 `KillSide(1)` still leads to t0503 and that the battle is not already decided before step 1 runs.

The tests should pin down that every lesson still ends with result 1, that each lesson's script sequence is unchanged after the units are repositioned, and that the next and again buttons behave as before. Rerunning the suite after both the map change and the reflow should show nothing new. If anything does break, that points at the map data, not at this file.